A sandbox database whose primary-key index is damaged passes the startup soundness check. It is then used as it is, and every keyed read and write on the documents fails as malformed. The startup check should detect this kind of damage and set the file aside like any other damaged database. It should also say what the integrity check found, so that the reason can be reported.

Right now `SqliteDatabase::isIntact` runs `PRAGMA quick_check` and returns a bare true or false. The quick check does not read each index against its table. An index entry whose row-number record type has been flipped, with the page structure left whole, therefore still yields "ok". The caller, `unusable`, then keeps the file, and keyed access breaks later. I don't want to switch `isIntact` over to the full check everywhere, because the full check costs more and other callers may only need the cheap one. Instead I'll add a `full` flag that selects `PRAGMA integrity_check(1)`, defaulting to the quick check. I'll also add an optional `problem` out-string. Both pragmas get the `(1)` limit, so the first row is the only fault that matters.

Each failure path should fill `problem`: "not open" when there is no handle, `sqlite3_errmsg` when prepare or step fails, and the answer text when it isn't "ok". A null column text becomes an empty string. It still counts as a fault. `unusable` then asks for the full check and adds the problem to `detail` when it is not empty. A test should corrupt that index byte on a real file and pin down both halves: the quick check still says intact, the full check says it is not, and the damaged file is kept aside.